When a user picks Play, "add to playlist" or "add all" from the search results or the order view, the rows should land in the preview player's playlist: the selected rows first, and only when the current row is an MP3, with each entry keeping the caption the list shows. An entry deleted from the playlist must also stay deleted after the program is closed and started again. Today only the player on its own is checked, so this menu-to-playlist path through the station and the saved playlist can break without anyone noticing.

The existing preview tests drive the player directly. They set a current item, hand a row list to playAddingToPlaylist and count the playlist. That confirms the player's rule that the selected rows go in first only for an MP3. It says nothing about whether the station's result list, its selection model and the order book reach the player with the right paths and captions. The menus go through that wiring, so a broken link there would leave the user with an empty or mislabelled playlist while every existing test still passes.

I want a second fixture that starts a real app::Station on a scratch program folder. It should call create and firstShow, then wait on startupFinished with a time limit, because the station's startup finishes asynchronously. The fixture's teardown should reset the fixed drive table, since starting a station probably touches it and later tests should not inherit that. A small helper that collects the playlist's paths keeps the assertions short.

The first test should cover the rules one at a time. I use three rows with Chinese names on E:, two MP3s and one WMA. With rows 0 and 1 selected and the WMA row current, Play must add nothing, although the player's BoFangTimer2 is still started. I stop that timer after each play so it does not fire during the rest of the test. With the MP3 row current, Play must add exactly the two selected rows in order. The first entry's name must be the row's caption, "一", and the current index must be 0. With nothing selected, "add selected" must add nothing, and "add all" must bring the count to five. In the order view I add two entries, select the second and add it. It must arrive as entry 5 with the caption "二". Making entry 0 current must give the name "三", and playing the entries must leave seven.

The second test covers persistence. I write the saved playlist file under 数据文件/播放列表.txt in GB18030 with CRLF line ends, holding an MP3, an RMVB and a MIDI path. After startup there must be three entries, and the RMVB one must be named "film". I then select it, delete it through deleteSelectedPlaylistEntry and let the station run closeQuery so it saves. A fresh station must load exactly the MP3 and the MIDI path. Running this inside a scope makes sure the first station is destroyed before the second one starts.

Some supporting code needs a look too. The test helper that writes MIDI songs makes very small files. The player probably treats a file that small as not being a song, so I will pad the MIDI data with a long text meta-event and require the write to exceed 1000 bytes. Separately, the player panel's volume bar should accept focus from Tab, as it does on the shop's station, so the arrow keys can move it. That is a one-line focus-policy change.

I considered extending the player-level test instead, but that would only restate what already passes. The gap is in how the station's models feed the player. The restart case can only be checked through the station's close-and-reload cycle.